Both overloads of IdentifyFile, the one taking a path and the one taking a descriptor, build a FileIdentity from a stat result with the same field-by-field code written out twice. That copy can drift: a change to one overload might never reach the other. Both overloads should produce identities the same way, with no change in behavior.

Today IdentifyFile(const std::string&) calls stat and IdentifyFile(int) calls fstat. Each then builds a FileIdentity from st_dev and st_ino, both cast to std::uint64_t, plus S_ISREG(st.st_mode). The expression is duplicated word for word. Callers probably compare identities from the two overloads, for example a path against a descriptor that is already open, so they must agree exactly. I will move that construction into one small internal helper in the file, next to LockExclusive, that takes a const struct stat& and returns the FileIdentity. Both overloads keep their own early returns of std::nullopt for an empty name, a negative descriptor, or a failed stat or fstat, and then return the helper's result.

I am not merging the two overloads into one function that switches on whether it has a name or a descriptor, because stat and fstat fail for different reasons, and keeping the checks separate makes each function easy to read. Behavior should not change. A test should check that a path and a descriptor for the same regular file give equal identities with the regular-file flag set, that a directory gives the flag cleared, and that missing files or bad descriptors still return nullopt.